Today the TCP master drains stale input from the socket before every request, which costs an extra system call on each transaction even when the connection is known to be in sync. We want that drain to happen only when it is needed: after a transaction that timed out, failed, or received more than its answer, or on a socket the master has not used before. A single late answer must still never desynchronise the connection.

Right now, before each request, the master drops any input left over from an earlier transaction. On the interpreter's own socket type this is one non-blocking receive, but it happens on every request even though in the normal case nothing is pending. The master already keeps per-object settings in its native state, holding the reconnect, broken and closed flags. That is the place to remember which socket the last transaction ran on and whether it ended cleanly. I want the next request to be able to take that mark, and clear it as it does so, so that a transaction that throws or times out partway leaves the stream unclean. Only a transaction that finishes with its whole answer, and nothing beyond it, sets the mark again.

I hold the socket as a weak reference owned by the native state, so a replaced socket or a reconnection is never mistaken for a clean one. A raw pointer comparison would be fooled by address reuse. A strong reference would keep a closed socket alive. A socket that cannot be weakly referenced is simply never clean, and Py_None never is either.

To notice an extra trailing byte, the direct receive asks for one byte beyond the expected answer. query_once has to receive the settings, and the native state's destructor must release the weak reference.

Tests should pin down several cases:
- the drain is skipped after a clean transaction;
- it runs after a time-out or after trailing bytes;
- it runs on a newly assigned socket;
- it still runs on every request for sockets of other types.